Writing a long run of view PNGs leaves every file's bytes sitting in the page cache long after they are written. On big renders this squeezes out memory that other work needs. The written files should leave the cache once they are on the disk. Every file must still keep its full contents, no file descriptors may leak, and atomic replacement of the target must keep working.

Today writeEncodedAtomically writes the temporary file through a std::ofstream, closes it, and renames it over the path. Once the stream is closed nothing can be done with those pages: they stay cached until the kernel evicts them, and PngViewFiles writes a great many files. To release them I need a descriptor that survives past the write. So I switch to ::open with O_NOFOLLOW and O_CLOEXEC and an explicit write loop that retries on EINTR and treats a zero return as a full disk. Before closing, I ::dup the descriptor when a caller passes a WrittenPages. The close still has to be checked, because a network file system reports a failed write only at close. Every failure path must also close the kept copy before removing the temporary file.

WrittenPages takes a byte limit and holds descriptors until the pages are probably synced and dropped. It releases older files once the held total exceeds the limit and closes whatever remains when it is destroyed. Handing pages over only after the rename succeeds means a failed write never leaves a descriptor behind. The pointer defaults to nullptr, so existing callers are unaffected. PngViewFiles keeps one as a member.

The test should use a limit of one byte, write three files, and count the entries in /proc/self/fd. Exactly one extra descriptor should be open while the object lives, and none after it is destroyed. Each file should still read back as its image.